When the player is killed while it is saving settings, temporary files from the interrupted save stay in the settings folder. They build up there and are never removed. On the next start the player should still load the stored session as usual, and it should also clear out these leftovers, so the folder does not fill up with orphaned temporaries after crashes or forced kills.

Saving settings probably writes through temporaries in the same folder as the config. Both kinds named in the test sit beside Zorvy.conf: one with a random suffix on the conf name, one with a dot-prefixed zorvy- name. A kill mid-save leaves them behind, and nothing sweeps them up afterwards. The start path, which runs through DataModule1Create, reads the stored session but does not tidy the folder. The fix belongs there, at startup, and I still need to find where the save code chooses those temporary names so the cleanup matches exactly those patterns and leaves unrelated files alone.

The danger is a second instance that is saving right now. Its live temporary must not be deleted. So the cleanup should only remove temporaries that have not been modified for a while. That is why the test backdates them by 600 seconds and does not leave them fresh. The test first runs a real session that stores /music/a.mp3 and closes the form. It then drops the two leftovers into the folder and starts the player again. It should pin down two things: the playlist still loads intact, and both leftover files are gone. A file that fails the check is named in the message.